A filtered record set (a table that picks its own records) does not yet read its records well. It knows which records belong to it by their primary keys, but it cannot turn those keys back into rows, fields included, in reasonable batches. It also cannot make sure that rows carry the fields its in-memory filter test needs. The record set should be able to fetch rows for a batch of keys while keeping the table's range and master-link restriction. It should also be able to show one such row as the current page. The records it holds must match what the memory and server filters select, on both the embedded and the server database.

Today the table reads rows only through its own paging. It tracks which stored fields are read in `m_read`, with `m_readList` and `m_readPositions` rebuilt from those flags. `showAlone` puts a single row on the page. Nothing lets a subclass ask for specific records by key, or add fields to what pages carry. A filtered record set needs exactly that: it keeps a key list, tests rows in memory with a prepared matcher, and then has to load the rows behind those keys. So I am giving it three things. The first adds fields to the read set; it ignores indexes outside `m_read` and only calls `rebuildReadList()` when a flag actually changes. The second pulls the key values out of a carried row, using `m_keyIndexes` and `m_readPositions`. The third is a fetch by keys.

For the fetch I want every block to run the same SQL text, so that `m_database->statement(sql)` is probably reused rather than a new statement being prepared for each block size. A block therefore always has `KeyBlockRows` (64) slots. A short block repeats its last key. That is harmless because repeated values in `IN` or `OR` terms do not return a row twice. More keys than that is an `InvalidValue` error, and an empty list returns nothing without touching the database. With a single key column I write `name IN (?, …)`, since both servers can use the key index for that at once. The parameters are still added slot by slot in the same loop. Composite keys become an `OR` of parenthesised `AND` groups. String keys are bound as strings. `rangeCondition()` is AND-ed on, so rows outside the range or master link drop out. Rows come back in any order, and callers match them by their key. I still need to check that key fields are always among the carried fields; otherwise `indexOf` returns -1 and the key comes back invalid.

The agreement test should confirm that the filtered table's ids equal the memory ids on both the embedded and the Postgres databases. Running many random definitions through that test should exercise the blocking and padding paths.